Loading an area's rows happens in two places: for a pending copy that a refresh put off, and for a fresh load from the area's current source. Each place spells out the per-row loop and the marking of work rows as loaded on its own. The two copies can drift apart, so the work-row state could end up wrong for one path. Both should behave identically, apart from which source they read.

TakePendingRows loops over area.height rows, calls LoadRowFrom with area.pendingSource into area.workRows, and always sets workRowState to Loaded. LoadRows does the same loop with SourceOf(area) into any caller-given rows array, and only marks Loaded when that array is area.workRows. The bodies differ only in the source and the destination. I want one routine that takes the area, a RowSource and the row pointers, and does both the loop and the conditional state update. Then TakePendingRows and LoadRows each become a single call.

The routine takes a mutable AREAINFO, because it writes workRowState. LoadRowFrom keeps its const signature. For TakePendingRows the rows are always area.workRows, so the pointer check passes and it still marks Loaded, the same as now. LoadRows keeps its rule that a scratch array does not touch the state. A test should pin down two things. Loading into a separate buffer leaves workRowState unchanged. Taking pending rows copies from pendingSource at area.top onward and sets the state to Loaded.